The quoly code behind the characteristic-polynomial denominator tables pulls in interpreter and matrix headers, and the modular-state and residue headers sit in the rings layer. The arithmetic core should build without the interpreter or matrix layers, while the characteristic polynomial behaves exactly as before.

This file defines `denom`, `need_to_set_char_poly` and `for_each_user_value`, yet it includes `interpreter/driver.h`, `interpreter/errors.h` and `matrix/det_settings.h`. The matrix include is probably there only for `chpoly_block`, the switch that slows the characteristic polynomial in modular mode. That switch is defined beside the determinant settings even though it guards these tables. The driver include probably reaches state that belongs with the modular settings. Because of this, quoly depends on layers above it. I am also moving `modular_state` and `residue` from rings into numbers and the error header into base, so every include here has to follow.

I could leave `chpoly_block` where it is, but then quoly still depends on matrix. Instead I define it here, next to `need_to_set_char_poly`, with default 1. I declare it in the quoly header with its comment and drop it from the det settings files. Matrix code that reads the flag then needs the quoly header, and I still need to check each user. The modular-state file gains `was_in_rat`, `was_modulus` and `mod_is_changed` so that it no longer needs the driver. Tests should check that quoly links without the interpreter or matrix objects, that `chpoly_block` still defaults to 1, and that characteristic polynomials in modular mode give unchanged results.